In builds using GCC's vptr sanitizer check, saving the settings dialog still trips a spurious vptr report. It comes from storing the numeric settings through a member pointer inside lambdas, even after the captures were made explicit. The sanitizer should run clean, and saving must behave exactly as before: every key is attempted, memory changes only after a successful write, and each failure text is reported once.

In `StoreValues`, a generic `store` lambda takes a write action and a remember action. It runs them in a try block and, on `Error`, converts the message from CP1251 to UTF-8 and adds it to `failures` if it is not there yet. The `number` lambda wraps that for integers. It passes `store` one nested lambda that calls `settings_.Ini().WriteInteger` and another that applies `(values_.*set)(value)`. The earlier workaround was explicit captures of `this`, but GCC's vptr check still misreads the member-pointer call when it is made inside a lambda. More capture tweaks would probably not help, so I will move that call out of lambdas entirely.

I will add a private member function, `StoreNumber`, declared in the class. It writes the integer, calls the setter through the member pointer only after the write returns, and catches `Error`. The dedup logic now lives in two places, so I will pull it into a file-local `NoteFailure` in an anonymous namespace and use it from both `store` and `StoreNumber`. `number` stays a thin lambda that forwards to `StoreNumber`, so its callers need no edits. The ordering must not change: a throwing write must leave `values_` untouched and must not stop later keys. A test should check that a failing integer write records its text once, even when several keys fail with the same message. It should also check that the in-memory value stays unchanged and that the other keys are still written. The sanitized build should then report nothing.